The command-line device search only finds devices through the decoder library and the camera library. Devices that answer only over ONVIF never appear, so they cannot be listed or selected by --ip, --mac or --all. When an ONVIF client and a login are available, the search should also return ONVIF devices, after the libraries' rows. Each such device should be labelled "onvif", including one whose MAC could not be read. The one-line summary on standard error should count ONVIF devices separately. Output without ONVIF devices should stay exactly as it is.

Today `DeviceSearch::Run` builds a `SearchCycle` over the decoder and camera libraries and lets the model fill its rows. It then ties each row back to its record through a map keyed on the MAC text: it walks `state_->DeviceList()`, keys each record by its `mac` field, and looks up the row's MAC column, `cells[8]`. The family comes from `discovery::FamilyOf(*device.entry)`. `FamilyName` knows only "camera" and "decoder". `SearchSummary` counts cameras and treats every other device as a decoder.

To add ONVIF, `DeviceSearch` needs to own an ONVIF directory and an ONVIF search, built from a client and a login the caller supplies. The window already builds the same pair when it has an ONVIF client. I'll hold both as `unique_ptr`s to forward-declared types, which means the destructor has to be declared in the header and defaulted here, where the types are complete. The search is handed to the cycle as its extra search through `onvif_search_.get()`, so it is null when ONVIF is not in use. I still need to check that `SearchCycle::SetExtraSearch` treats null as "no extra search". I'll also expose the directory so commands can reach the devices' service details later.

The real problem is matching rows to records. The comment assumes each row shows a MAC that no other row shows. An ONVIF device whose MAC could not be read breaks that. Its MAC cell is empty, several such devices would share the empty key, and `emplace` would keep only the first. So records with an empty `mac` that `state_->FoundOverOnvif` marks go into a second map keyed by IP. For a row with an empty MAC cell, I look up its IP column, `cells[1]`, in that map first, and fall back to the MAC map only if that fails. This keeps library records on exactly the old path. The other option is to key everything by IP, but that would change a matching rule that already works and has its own invariant.

The family can no longer come from `FamilyOf`, because that reads the record alone and never says Onvif. Whether a device came over ONVIF is kept in the search state, so I'll use `state_->FamilyOfRecord(device.entry->msg)`. It returns Onvif for ONVIF rows and defers to `FamilyOf` for all others. `FamilyName` becomes a switch that returns "onvif" for the new value and "decoder" for DecoderSearch. That way a future enum value makes the compiler warn instead of silently being called a decoder.

In `SearchSummary`, decoders are now the total minus cameras minus ONVIF devices. The ", N over ONVIF" part appears only when N is above zero, so scripts that parse today's line see no change when ONVIF is off or finds nothing. The header comment on `FamilyName` needs the new name too.

There are edge cases. An ONVIF device whose MAC was read goes into the MAC map like any other record, and relies on the usual uniqueness. Two MAC-less ONVIF devices at the same IP would collapse to one entry, but the ONVIF search probably does not produce that. A row with an empty MAC and no IP match still falls back to the MAC map, and reaches the "cannot happen" skip only if that lookup fails too.

Tests should check several things. Without ONVIF, rows, families and the summary are unchanged. Two ONVIF devices with empty MACs and different IPs map to their own entries and report "onvif". An ONVIF device with a MAC maps by MAC. The summary reads "(a from the decoder library, b from the camera library, c over ONVIF)", and omits the ONVIF part when c is zero. `FamilyName` returns all three names.